The test ImportWorker.AllocationFailureLeavesTheTrackNotLoadedWithAWarning lowers the process's address-space limit (RLIMIT_AS) while an import runs. That limit applies to the whole test process, so any other thread running at that moment can hit an allocation failure. Such a thread may belong to the message manager, a read-ahead thread or the test runner. The result is unrelated crashes or flaky failures, and the test harms its neighbours. I want the limited-memory import cases isolated so that only the import under test feels the limit. The test should still check whether the track loads and which warning is registered.

Today the test reads the current RLIMIT_AS into `original`. For each case it clears the message registry, adds a track and sets `rlim_cur` to the address space in use plus the case's headroom (120 MB or 24 MB). It runs the import and then restores `original`. Nothing about the restore is careful enough. If `runImport` throws or an ASSERT fires while the limit is lowered, the limit is never restored. Even when everything goes well, the limit is process-wide for the whole time the import runs. Any other thread whose allocation crosses the limit in that window gets a failure that has nothing to do with this test.

Setting the limit more carefully or using a scoped guard would not help, because the limit itself is per process. The clean fix is to run each case in a forked child. A child made by fork has only the forking thread, so no other thread can feel the limit. The limit also disappears when the child exits, so the save-and-restore goes away. Inside the child I read the current limit with getrlimit and change only `rlim_cur`. I keep `rlim_max` as it is, because an unprivileged process cannot raise it again anyway.

I'll put the fork-run-wait mechanics in a shared test helper, `TestSupport::runInForkedChild`, in a ForkedTest header. The helper has to carry gtest failures from the child back to the parent, or EXPECT/ASSERT inside the lambda would pass silently. It probably needs to report a child failure as a parent failure through the exit status. That detail still needs a careful look when I write the helper. Because the child gets a copy of memory, `group` and `source` captured by reference stay valid in the child. The track the child adds never reaches the parent's group, which is fine: each case starts from the same parent state.

The test should still pin down two things. With 120 MB of headroom the import loads. With 24 MB it fails and leaves exactly one `Kind::corruptedFile` warning whose path is the source file. The check after the loop, that reading allocates only the original, stays in the parent as it is. The SCOPED_TRACE stays outside the child so that failures are labelled.